The C++ sources are not laid out the same way from file to file. Some lines in the skin engine tests run far past the width used elsewhere. Some one-line function bodies sit on the same line as their signature. Include blocks and trailing comments are spaced by hand. This makes diffs noisy and reviews slower, because every edit invites someone to re-wrap things their own way. The code should follow one mechanical layout everywhere, with the same line width, brace placement, include grouping and comment alignment. Behaviour and test results must stay exactly the same.

In this test file the long statements are where the inconsistency shows. The LayoutText helper returns a single concatenation that runs just past 120 columns. The CreateWindowExW call in the Surface fixture does too, and so do the reinterpret_cast of Inter results for the menu item and for the strings.aui and page.aui packages. The same goes for the ParseLayout and WriteFileBytes calls that carry multi-line XML bodies, and for the nested config::SetConfiguration(config::ResolveConfiguration(...)) call. Those XML bodies are currently hand-aligned under an opening parenthesis several levels deep, so any rename of a surrounding identifier would force re-aligning a whole column of literals.

I want the whole tree to go through one formatter run rather than hand-fixing this file, because the same drift exists elsewhere. Short bodies like SkinWindow's destructor, ClassName, Style, the Control accessors and the engine's Tesk0Retain and Tesk0Release are all written on one line. Trailing comments in EngineState and in the ViewCall switch are spaced by eye. Doing it by hand would only move the inconsistency. A mechanical pass sets the rules once: roughly a 120-column limit, continuation indented from the statement rather than aligned to the open parenthesis, function bodies always on their own lines, and sorted include blocks.

For this file that means the long calls break after the opening parenthesis and their arguments are indented one level. The blank line between the gtest include and windows.h goes away, so they form one block, which is already alphabetical. A few XML lines inside the layout bodies are longer than the limit on their own, such as the butn_go button and the Menu1 menu. The formatter splits those literals into two adjacent string literals. I need to check each split so that the bytes come out the same after concatenation. In particular, the space before text= has to stay at the end of the first piece, and no newline escape may move. The layout files the tests write must be byte-identical. PackagesAndFaultyLayouts checks for "broken.aui(3)", which depends on line numbers inside the written layout text, not in this source.

The risky part is include sorting, not wrapping. In the engine source the sorter would put commctrl.h ahead of windows.h, and commctrl.h probably expects windows.h to come first. That ordering needs a look, and it may need a blank line or an exclusion so the build does not depend on luck. Nothing in this test file has that problem, because gtest and windows.h are independent.

Other files in the same pass also carry real edits. SkinWindow now binds its frame roles through root_.Child directly and records missing names in Find, and Control's bodies are expanded. I want to review those on their own merits and not hide them behind the reformat. In this file, though, every edit is whitespace or literal splitting, with no change to any call, argument or assertion.

The existing tests are the check. ReadsTheTree, ControlsAreWindowsFoundByNameWithStateAndEvents, AnchorsFollowTheWindowAndReportGeometryChanges and PackagesAndFaultyLayouts should build and pass with no change to their expectations. If any of them fails after the pass, it most likely means a split literal lost or gained a character. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.